The "O aplikaci..." info dialog does not appear where users expect. Opened from a small owner widget, it shows up positioned relative to that widget instead of centred on the screen. Its title bar may also offer controls an About box should not have. It should appear centred on the screen the owner is on, as a plain fixed-size dialog with only a title, system menu and close button.

Right now TInfoForm calls the QDialog constructor with only the owner and no window flags. Qt then places the dialog relative to its parent. With a small owner widget, that puts it in an awkward spot rather than in the middle of the screen. The default flags also leave the window decorations to the platform. I want to pass the flags explicitly: Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. The form has a fixed size, 612×460 per the existing test, so resizing makes no sense. After the widgets are built and the size is set, I move the dialog to the centre of availableGeometry() of the owner's screen. That keeps it on the monitor the user is working on, and it avoids the taskbar area.

Edge cases: the owner can be null, so I fall back to QGuiApplication::primaryScreen(). The result can still be null, for example with no screens, so I guard against that. The test should check that the dialog's geometry centre is close to the centre of the available area. It should allow a few pixels for the window frame, because move() sets the frame position while geometry() reports the client rect.